The record of what the machine "saw" (message boxes, runs, restarts, shell opens) is declared as a general platform facility, yet reading it back is only meaningful against a simulated machine's directory. A Windows build has no such directory to read from. Reading the record should belong with the simulated machine, while appending stays available on every platform, so that the platform layer promises only what works everywhere.

Right now platform/Record.h declares both AppendRecord and ReadRecord(machineHostDir). The reader takes a simulated machine's host directory, and that concept only exists under platform/sim. I am reworking the shared header so it keeps RecordEvent and AppendRecord and gains FormatRecordLine and ParseRecordLine, one event per line with its line feed. Its comment will explain that on Windows an event is kept only when NIV_RECORD names a file. ReadRecord moves to plat::sim, declared in platform/sim/Record.h. I could have left ReadRecord in plat and just fenced it off on Windows. I'm not doing that because callers would still appear to depend on a facility that has no real meaning there. Putting it in the sim namespace makes that dependency explicit.

In this process test file, the include switches to platform/sim/Record.h. Both reads of the machine's record, the one for "run" events with their "show" field and the one for the "restart" and "boot" order, now call plat::sim::ReadRecord(machine_.Dir()). RecordEvent stays in plat. Every other reader needs the same switch: the record tests, the message-box tests, the scenario fixtures and tests, the Runs test of the address label, and nivsim's record command. The existing assertions should keep passing unchanged, since the events themselves don't change. The record test should still check that events read back as written, including control bytes.